Protection of mount-related places is inconsistent. Anything one or two levels below /media or /run/media, or one level below /mnt, is refused even when nothing is mounted there. A drive mounted deeper, or a folder that only holds a mount further down, can still be renamed or trashed. Every check also rereads the home and user folders, which is wasteful when one action covers many items. Drive roots should be recognised by what is actually mounted. A folder with a mount anywhere beneath it should stay protected. Callers acting on many items should be able to read these places once and reuse them.

Today `protectedByRules` takes the home folder and the XDG user folders, which `isProtected` recomputes on every call. Drive roots are found by position alone. `isDriveRoot` accepts a path strictly below one of `platform::kExternalDriveFolders` that is at most `maxDriveDepth` components deep: 1 for /mnt, 2 elsewhere. The /run rule protects everything under /run except paths of at least five components in all that lie under /run/media. The last rule, `isMountPoint(path, fs)`, asks the file system about this path only.

That guess by position fails both ways. An empty leftover folder such as /media/me/Old is locked although no drive lives there. A drive mounted three levels down, or a FUSE or bind mount that `isMountPoint` may not tell apart, is only caught if the file system reports it. A plain folder whose subtree contains a mount point is not protected at all, so trashing or renaming it would act on a live mount. The mount table is the real source of truth here.

I'll gather everything the rules need into one `ProtectedPlaces` value. It holds the home folder, the user folders, the drive folders, and the mount points, read once from the mount table and sorted. `ProtectedPlaces::read` builds it. `holdsMount` checks whether a path is itself a mount point or has one beneath it. The mounts below a path all sort together starting at the path text plus "/", so a binary search and one `lower_bound` with a `starts_with` check answer it. Appending "/" also keeps "/a b" from counting as lying under "/a". If the mount table cannot be read, `mountPoints` stays empty and `holdsMount` answers true. Every path reaching that last rule is then refused rather than risking a live mount.

In the rules, position still decides the shallow cases. `depthInDriveFolder` gives the smallest depth among the drive folders that contain the path. Depth 0 is the folder itself, and depth 1 is a user's folder or a drive mounted straight in it, as in "/media/USB". Both stay protected, as does any /run path outside the drive folders. Anything deeper is judged by its mount. So /media/me/USB and /run/media/me/USB are now protected because they are mounted, not because of their depth. The old special case of five components under /run/media gives way to the drive-folder check. Taking the nearest drive folder matters because /run/media nests inside /run.

The existing `isProtected(path, fs)` stays as a wrapper that reads the places once per call. A new overload takes the places, and `moveToTrash` and `changeName` now accept them so that batch callers can read once. Their callers, `check`, and the header that declares `ProtectedPlaces` with defaults for the drive folders and the mount table all need updating. The header probably takes over the include of the external-drives list, since this file no longer names `kExternalDriveFolders`. I still need to look at how `isMountPoint` detects mounts, to be sure that combining it with `holdsMount` adds protection and never removes any.

Tests should feed a scripted mount table and pin down the following:
- a mounted /media/me/USB is protected, and the same path absent from the table is not;
- /mnt itself and /mnt/X stay protected;
- a folder with a mount deep beneath it is protected, while a sibling whose name only shares the prefix is not;
- an unreadable table protects everything that reaches that rule;
- /run paths outside /run/media stay protected;
- home, the standard folders and the XDG folders behave as before.